Picture seeds come out as base, accent and second accent: the base is the largest colour group, so a wallpaper's dull majority leads. Seeds should instead rank by what catches the eye, with chroma and size weighed together. A vivid fifth of a picture should come before a dull half. Each seed should be a colour the picture actually contains. It should become the hero that the arcs and the cursor take.

The header comment says the base is the largest k-means group and the accents score by size and chroma together. The generator is moving from a base-and-accents model to a hero, second and third, and the help text now names the hero as what the arcs and menu cursor take. A large grey area as seed one would make a drab hero. So I am rewriting the contract in this header to match. Seeds are ranked by chroma and size together. Each seed is a colour present in the picture, not a blend of distant clusters. The declaration's comment becomes hero, second and third, still fewer when colours do not differ.

The behaviour lives in the implementation. It moves to more groups and merges near-identical ones so that area is counted per colour. Tests should pin a small vivid patch outranking a large dull field, and should check that every seed is close to a colour actually present in the picture.